A new question can be given a key that a saved session's record already names. Each saved session keeps a record of the keys its test counted, and the load counts those keys. When the bank opens, though, the largest key found is probably taken from the kept value, the questions, the copies and the last session, but not from these records. If another tool wrote a record naming a key above those, or the kept value is lost, a new question can take that key. It then counts as already answered, so answering it counts nothing. The opening should never hand out a key that any record names. Words in a record that the load does not treat as keys should count for nothing here either.

The opening works out the largest key ever given, keeps it, and gives the next new question a key above it. It already accounts for an older bank without the kept value, a last session or saved copies naming keys the questions no longer have, and rows another program added. Saved sessions' records (Keys in CloneCounted, one text per Bookmark) are probably not read there. The load counts those keys, so a question given one of them is treated as counted on arrival. The other tests expect a record of "1 2 6" to leave the new question with a key above 6.

A record is one space-separated text, so a plain SQL MAX over the column cannot work. Casting words in SQL also will not do. It would read "1.5", "+60" and "0070" as numbers, and it has no way to reject a word with more digits than a key has. The load logs such words as no keys and counts nothing for them. The opening has to read a record by the same rule, so it never raises the bound for something the load ignores. I would split each record on runs of whitespace. I would accept only words written as this program writes keys: digits only, no sign, point or letter, no leading zero, and not too long. Accepted words compare as numbers, so "100" ranks above "99", whatever order they appear in. Ideally the opening shares the load's rule rather than copying it; that still needs a look.

Several edge cases need care. A record may be NULL, empty, or padded with extra spaces. It may be stored as an integer rather than text. Its largest key may sit at the longest length accepted, 999999999999999990, and the kept row may be missing entirely. A bank with no CloneCounted table at all must still open from its questions, even when the kept value is wrong and lower than they are. The header comment should also list saved sessions' records among the sources.

The key cases should pin down the bound each time. A record key above the kept one gives 9 and then 10. Unordered words give 100. A mix of non-key words, including a 19-digit one, leaves 12. A single integer gives 40. A lost kept row beside a record gives the long key. A dropped table gives 5.